When the instrument is playing and sends MIDI clock, the program editor should show where the sequence is. A step pointer should appear on Start or Continue, move on as clock ticks arrive, and disappear on Stop. This has to work for incoming clock on the real ports with clock sensing switched on, so the editor follows the instrument live rather than sitting still.

I want the whole path covered, not just the editor's drawing: bytes arriving from the device through the backend, the ports with clock sensing on, and the program editor's pointer. So the check belongs at the shell level. I start the app, turn on clockSensing, open the ports, and push realtime bytes from the simulated device with backend.sendFromDevice. After each burst I call QApplication::processEvents, since the bytes are probably delivered through queued signals. Driving the editor directly would miss a broken link between the ports and the program editor. Whatever wiring is missing there still needs a look in the port and harness code.

The test should pin down a few things. Both Start and Continue make the pointer visible. After the first clock, 3 × 48 further clocks move it to the right; 48 is a half note per step at clock divide 0. Stop hides it again. I compare x positions against the position after the first clock rather than exact pixels, so the layout can change freely. Running Continue after a Stop also checks that the pointer comes back, and that it moves on again instead of staying stuck. For this I need the program editor's header in the test file, and the pointer needs a findable object name.